In CrossCorrelate1Click, the statement that builds the flattened object spectrum sits on one long line. Its neighbour for the stored spectrum is already wrapped. The long line should be broken the same way so it stays within the line-length limit and reads like the surrounding code. Behaviour must not change.

Inside the lambda passed to app.ui.runBesideWindow, the spectrum and the stored template are each flattened. The template call is already split after the equals sign, with the call to flattened on a continuation line. The object call is not: the declaration of Flattened object and the whole flattened call with x, the first points values of s.SpectrumY, sigma, continuum and the "spectrum" label sit on one line. That line is probably longer than the project's formatter allows, and it makes the pair look inconsistent.

I'll break the line after the equals sign and indent the call, matching how templ is written. I won't touch argument order, the span slicing or the label. The crossCorrelate call after it stays as it is. Since only whitespace changes, no test needs updating. If anything, a formatter check should confirm the file is now clean.